The helper that puts an Exif orientation block into a JPEG sits inside one test file and takes a std::string, so other tests cannot use it. Tests that need turned photographs should share one copy that works on QByteArray data, instead of each keeping its own.

Right now one test file defines a file-local WithExifOrientation that takes the std::string returned by testsupport::WriteJpeg. It builds a big-endian Exif APP1 segment with a single orientation entry, turns the input into a QByteArray, and splices the segment in right after the two-byte start-of-image marker. The same file also has its own Detailed picture generator. I'm moving the Exif helper into the testsupport JPEG writer source, next to WriteJpeg, so any test can use it. The caller already has to convert to QByteArray, so taking and returning QByteArray removes one conversion. The segment is byte-for-byte the same as before: the same 24-byte header, then a zero byte, the orientation byte and six zero bytes. The length field counts itself.

The header needs a matching declaration. The test file then drops its copy and pulls in testsupport::WithExifOrientation. It also picks up a DetailedPicture from a shared support header and uses a small Photograph wrapper to build the JPEG bytes. Orientations 6 and 8 have to come out the same as today. That means turned.jpg and also turned.jpg still decode rotated, and damaged.jpg, truncated at 900 bytes, is still left out.